The checker window gives no way to see which version of venuecheck-gui is running, what licence it is under or which Qt it is built with. Bug reports and support questions need this, and the command line tool can already report its version. I want a Help menu in the window. It should have an "About venuecheck-gui" entry that names the program with the version set in the build, says what it checks, and states the copyright and MIT licence. A second entry should show Qt's own about box. Opening the About box must not change the window's title.

The window builds its actions in CreateActions through the make helper, each tied to an enum value in the header, and CreateMenus lays them out into File, Findings and other menus. Nothing there shows the program's identity. The version already exists as kVersion from common/version.h, a string_view. SaveReport uses it when it writes the report header, so I can reuse it here without adding anything to the build.

I'll add kAbout and kAboutQt before kCount in the action enum, so the action array still sizes itself correctly. Both go through make like every other action, so they get a status tip and a shortcut the same way: Shift+F1 and Ctrl+Shift+F1. I'll put them in a new Help menu after Findings. For the box itself, QMessageBox::about is enough, and QApplication::aboutQt covers Qt's entry. I'll build the text in a static AboutText rather than inline in the lambda, so it can be read without a running dialog. It is rich text: the version comes from kVersion, converted with an explicit size because a string_view is not null-terminated, and the Qt version comes from qVersion() at run time rather than the compile-time macro.

Something else has to change in the same file. AbsoluteGameFolder now takes a string_view of 8-bit text instead of a filesystem path, so SaveReport can no longer pass gameFolder_ directly. I'll convert it with GameName from common/host_path.h, which probably turns the path into the game's 8-bit naming. This keeps the header's folder the same as the one the command line writes, which I should still check.

The test should open a window on the venue-basics fixture and find the Help menu and the About action by their text with the '&' removed. QMessageBox::about is modal and blocks, so the test schedules a zero-delay timer that reads the active modal QMessageBox's text and accepts it. It then checks that the text contains "venuecheck-gui " followed by the version, and that the window title is still the original window's title.